After a win, the screen reader does not say the records panel's words right away. On newer Qt, which sends announcements, it should hear them at once. The spoken text should start with the panel's name. After a record is entered, it should give the place actually entered, even when names and times repeat.

Today the header declares ReadAfresh(QWidget*), which only makes Orca read a widget again, or the board's focus cell. Qt 6.4 sends no announcements and Orca 43 ignores changed names and descriptions, so the function leans on focus and fresh objects. That still works on Qt 6.4, but on Qt 6.8 a real announcement is possible. I am replacing it with ReadOut(widget, words), which takes the words to speak and announces them. Where Qt cannot announce, it falls back to the old re-read, with the name and description carrying the same words. AnnouncePanel then passes the panel's accessible name, joined to RecordsWords by ". " when there are words.

The place is also judged wrong now. RecordsWords finds "Ваше место" by matching enteredTime_ and a name prefix against each row. With equal rows, as when another game enters 700:Ann meanwhile, it picks the first match, not the row entered. So I drop enteredName_ and enteredTime_ and read EnteredPlace, which the records code sets; probably it is 0 when nothing is entered. A row with an empty name should read without the trailing comma. The tests should pin the place per case: 3, 4, 10, 0 for none, and 4 below an equal name-and-time row.